The stage 2 fuzz harness sets up the engine profile but never installs the stage 2 enemy art. Enemies in the fuzzed runs therefore look up art that was never configured. The harness should install the stage's enemy art once at boot, the same way stage 2 does, so the fuzzer exercises realistic enemy state.

Right now the harness boots once through a static lambda. It calls pc::resetForTest and installEngineProfile(kStage2), then feeds the input bytes to the stage 2 spawner, turrets and bullets. Enemy art is now probably a separate table installed at runtime, alongside the engine profile. If so, the fuzzer runs enemies against whatever default or empty art state is left after the reset. That diverges from real stage 2 play and may mask or fake crashes in code that reads art data.

I'll call installEnemyArt(kStage2EnemyArt) inside the same one-time boot lambda, right after installEngineProfile. That keeps it a once-per-process setup and not per-input work. It also keeps the order reset, profile, art, in case art installation depends on the profile. I still need to check that this matches the real stage 2 entry path. The includes for enemies/enemy_art.h and sortie2/stage2_art.h come with it. Existing corpus inputs should still run; ideally a corpus run shows no new crash once the art is present.